The count of unsynced rows and the check for pending changes ignore the till's cash-session tables. Unsynced session, movement or settings rows go unreported, so the app can show nothing waiting while till data has never been sent. Those rows should count like any other pending data.

Right now countUnsyncedRows sums is_synced = 0 over schema::flaggedTables() and then adds changelog::countLoggedRows. hasUnsyncedRows works the same way and returns early on the first table with an unsynced row. The till's tables from cash_schema are not in that flagged list, so their pending rows are invisible to both. The sync side now treats those tables as flagged and pushes them once installed, so the database's idea of "pending" has to agree with it.

The till tables may not exist, because a device only gets them when sessions are turned on or when another till's rows arrive. So I guard both loops with cash_schema::isInstalled(db) and do not query missing tables. I keep the loops separate rather than changing flaggedTables(), since other code probably relies on that list being fixed. A service that does not take the till's tables yet still sees them as waiting, which is what I want. A test should check that pulled, already-synced session rows leave the pending count at zero.